The hostile-text file naming test passes only an artist when filling album placeholders. The album info argument now expects every field to be given. The test should supply all fields, with the unused ones empty, so it keeps checking separator cleaning and title truncation.

The last part of HostileTextsStayInsideTheBaseFolder fills "%ARTIST%/%TRACKNAME%" through FillAlbumPlaceholders using the cleaning characters in chars. It passes album info as the brace list {"a/b\\c"}, which gives only the first field. The album info parameter probably changed elsewhere to a fixed set of four fields, perhaps a fixed-size array or an aggregate with no defaults. If so, a one-element list either no longer compiles or leaves fields the function reads unset. I still need to confirm which against the new declaration.

The smallest fix is to give all four fields: the hostile artist first, then three empty strings. The template only uses %ARTIST% and %TRACKNAME%, and the title fills the track name, so empty values cannot change the result. The expectation stays "/out/a-b-c/" followed by 255 'x' characters. That checks that "-" replaces both slash kinds in the artist and that the 400-character title is cut to a file name. Any other callers that pass short album lists need the same update, and I should look for them.